The simulated event system can disable a tap only when its own callback runs too long. There is no way to make the window server fault a tap the way it does during secure text entry, so the app's handling of a tap disabled for user input cannot be tested. The simulator needs to do this faithfully.

Today `EventStream` already has `notifyDisabled`, which sends a tap its disabled notice through its run loop modes. It is probably reached only from the path where a callback overruns the time limit, so `kCGEventTapDisabledByUserInput` cannot be produced at all. I will add a public `disableTap(tap, reason)` that acts like the window server. It does nothing unless the tap is non-null and still valid. It flips `m_enabled` with an `exchange(false)` so that only a tap that was actually on gets the notice, then reuses `notifyDisabled`. I prefer this to a test-only hook that sets the flag, because the notice would then skip the run loop, and real callbacks may re-enable the tap from inside it.

The test has to pin down several things. `CGEventTapIsEnabled` is false at once. The callback has not been called synchronously; the notice only arrives after `settle()`, and it carries the user-input reason. A second disable, this time with the timeout reason, on the already-off tap delivers nothing. A key typed afterwards never reaches the disabled tap, so `seen` holds only the notice.